Working with user folders in the project tree is clumsy. A folder's context menu offers only New Folder, Rename and Delete, so there is no way to create a source file directly inside a folder. A newly created folder appears as "New Folder" and has to be renamed by hand afterwards. Also, after "Remove From Project" on a file, keyboard focus leaves the tree because the next document is shown. The folder menu should offer creating a new source file in that folder. New folders should open straight into name editing. The tree should keep the keyboard after a removal.

Today `EntriesFor` gives `NodeKind::Folder` four entries: New Folder (1), a separator, Rename (2) and Delete (3). `runMenuEntry` handles them in a switch guarded by `isUserFolder`. Folder creation happens in two places with slightly different behaviour. The root branch for `index == 0 && entry == 3` calls `AddFolder` and `expand`. The user-folder case 1 also calls `TreeView_EnsureVisible`. Neither starts label editing, so the user always ends up at "New Folder" and must pick Rename. In `removeFile`, the non-delete path calls `frameRequests.removeFromProject` and returns. The frame then activates another document, and that takes the keyboard away from the tree.

I'll put both creation paths through one helper, `newFolderIn`. It adds the folder, expands the parent, makes the folder visible and calls `renameNode` on it so the label editor opens right away. Having a single helper keeps the root and nested cases from drifting apart again. If `AddFolder` returns null, the helper returns after expanding the parent and does nothing else, because ensuring visibility or renaming a null item makes no sense. I'll reuse `renameNode` rather than calling `TreeView_EditLabel` directly, since Rename already behaves correctly and any checks it does will apply here too.

For the new source file entry I'll use id 4 in the folder menu, listed first, and keep 1–3 as they are so the existing switch cases don't change. The creation itself belongs to the frame's existing `TreeCommand::NewSourceFile` command, and I don't want a second file-creation path. The tree only has to say which folder the file goes into. I'll set a `newFileFolder` member for the length of a synchronous `frameRequests.runCommand` call and clear it afterwards. That gives the tree's add-file logic somewhere to look for the target folder. It assumes `runCommand` finishes adding the file before it returns, and the place where files get inserted still has to read `newFileFolder` instead of always using the default parent. I need to check that code and declare the member and both helpers in the header. If `runCommand` isn't set, nothing happens.

For focus, a `SetFocus(treeViewWindow)` after `removeFromProject` on the non-delete path is enough. A comment will explain why it's there.

A test should cover these points. The folder menu lists New Source File first and its id maps to creation. The new file lands under the clicked folder, and a later plain New Source File doesn't. Creating a folder from the root node or from a user folder opens the label editor. After Remove From Project, the tree has focus.